Asking a shared picture (for example, one restored from the history) for its true-colour palette always copies its pixel data, even when the palette it already has is identical. The view asks for the palette of every picture it shows. Shared storage should be copied only when the colour table actually changes. Progress must still be reported, and the palette must still be flagged as modified.

Today TFvDIB::CreateTrueColorPalette calls Unshare() first. Any picture whose internal DIB has a RefCount above 1 therefore gets a private copy of its pixels before the palette is even computed. That is wasted work when the computed table equals the stored one, and it is probably the common case for history entries. I plan to split the internal DIB's CreateTrueColorPalette into a const computation that returns the record carrying the new palette, and keep the old mutating method as a thin wrapper around it. When the DIB is shared, I compute first and compare the Dummy palette bytes. If they differ, I unshare, copy the bytes in and release the cached palette. If they match, I only mark the palette modified. An unshared DIB keeps the old path.

The test should assign a DIB that already has its palette, clear the modified flag, and hook OnProgress. It should then check three things: the InternalDIB is still the same object, PaletteModified() is true, and progress fired at least once.